Every embedded PNG in the report is compressed for speed, because the pages were meant to be looked at once and thrown away. A class's pages, though, are kept and copied around, so their size matters more than the time it takes to write them. For those pages the whole output, the whole reference and the drawn difference pictures should be compressed harder, giving smaller files at a modest cost in time. A single page looked at right away should stay as fast as it is now.

Right now `Embedded` chooses between `EncodeDiffPng` and `EncodePng` and always gets the encoder's one fast setting. The encoder has a fast compression level, with a comment saying fast beats small because these pictures are looked at, not archived. That is no longer true for a class's pages. The PNG header now takes an effort argument, `PngEffort::kFast` or `kSmall`, and it defaults to fast. So the report side only has to say which one it wants.

I'm giving `Embedded` a trailing `smaller` flag that defaults to false. That way `MakeCrops` and any other caller I don't touch keep encoding fast, and only the callers that read the per-case choice change. `MakeWholeOutput`, `MakeWholeReference` and `MakeDrawnDifference` pass `p->smaller` through. The flag lives on `CasePictures`, next to `step`, so whoever builds a class's pages sets it once. I still need to check where `CasePictures` is filled in, to add the `smaller` member and set it for class pages. A flag beats an effort parameter on every Make function because the choice belongs to the page, not to each picture. One exception is easy to miss: in `MakeDrawnDifference`, when the step is 1 and `p->diff_png` already exists, that PNG is reused as-is. It was encoded elsewhere, probably fast, so I need to check that its producer also honours the flag, or class pages will carry a fast-compressed difference.

Tests should pin two things. The smaller effort must decode to exactly the same pixels as the fast one, for both RGB and palette difference pictures. And on a realistic picture it should give bytes no larger than the fast effort. A test should also confirm that leaving the flag unset still produces the same output as today.